Save-failure alerts, such as "Couldn't update roster", put their headline in the window title and the store's explanation in the body text. On platforms that hide or shrink dialog titles, users never see the headline. The headline should be the alert's main text, with the explanation shown beneath it as secondary detail.

Today the shared roster save alert, and the other save-failure QMessageBoxes, set windowTitle to the short heading and text to the store's sentence (for example kStoreBusySentence or kRosterRowGoneSentence). On macOS sheets and on mobile-style presentation the title is often not drawn, so the alert shows only the explanation and the user loses the "what failed" line. QMessageBox already has a primary/secondary split: text is the prominent line and informativeText sits below it. Moving the heading into text and the sentence into informativeText uses the platform's intended layout and needs no custom widget.

The helper that builds these alerts probably does this in one place, and the persistence and battle-record alerts likely have their own builders that need the same swap. Tests in each view must now assert the heading on text() and the sentence on informativeText(). That includes the rating-failure message with its "Tap Done to try again" suffix, and the empty-reason fallback "Please try again.", which should land in informativeText.